The per-family read steps for the MIRU protocol (ReadInfo, ReadBP, ReadSpO2) pass results around as plain ints drawn from the kResult constants. So nothing stops a caller from ignoring a failure, mixing up a result code with a count, or comparing it against an unrelated integer. Across the protocol families and the transfer session, we want device results to carry a distinct result type internally. The virtual Download/Upload entry points should still hand the same integer codes to their callers.

Right now ReadInfo returns whatever s.ReadPlanPart() gives, ReadBP dispatches on s.mode to s.ReadMainReadings, and ReadSpO2 returns kResultOk outside monitor mode and otherwise calls s.ReadSpO2 on the MIRU spo2 block. All of these are int. The session readers (ReadPlan, ReadReadings, ReadSpO2, ReadIntervals) and link.ReadBlock are moving to a DeviceResult enum with Ok, NotSupported, ProtocolError, WrongDevice and similar values. This file's static steps should move with them: ReadInfo, ReadBP and ReadSpO2 return DeviceResult, and the early return in ReadSpO2 becomes DeviceResult::Ok. The same goes for the shared step table that CProtocol_NEW calls through (readInfo, readBP, readSpO2). Its function-pointer types probably need the same signature, so I still need to check that declaration and the MIRU header.

I don't want to change the virtual overrides DownloadBPInfo, DownloadBPData, DownloadSpO2Data and UploadBPInfo. The base class and external callers expect int, so I convert at that edge with ToInt. UploadBPInfo returns ToInt(DeviceResult::NotSupported) instead of kResultNotSupported. For that to be invisible, ToInt has to map each enumerator back to exactly the old kResult value. A test should pin that mapping. It should also check that a non-monitor mode still reports Ok for SpO2 and that a link failure from ReadMainReadings is passed through unchanged.